The driver's GUID table has no identity for the device interface class that user mode uses to find the driver's devices. It also has none for interfaces to query a ranged-value control item or a control block. Without these, the topology filter cannot advertise itself in that private category, and those control objects cannot be queried by interface. Please give them stable, well-known identities.

The header defines every interface and class identity as an inline constexpr kernel::Guid built with kernel::makeGuid from a braced string. The entries are grouped by role: private IIDs such as IID_ISubdeviceName, then the control-item interfaces such as IID_IOnOffControl through IID_IEffectRecord, then the HAL binding faces. Nothing there identifies a device interface class. Adding the topology filter to a private enumeration category therefore needs a new GUID next to the private IIDs. Its comment should say that user mode enumerates devices through it and that the topology filter lists it among its categories. The ranged-value control and the control block belong with the other control-item interfaces, so I place them after IID_IEffectRecord. Keeping them in this header rather than declaring them locally in the code that uses them keeps one source of truth.

These values are fixed identities that user mode also depends on, so they must never change once published. They must also not collide with any existing GUID in the table. STATUS_DEVICE_CONFIGURATION_ERROR is being added in another file, probably for a failure while the category or control block is set up. The filter descriptor still needs a look to confirm it lists the new category. A test should check that each new GUID parses to the expected bytes and that all GUIDs in the table are distinct.